Lookups in the shared global tables go through a set of free helpers: FindGlobalObject, FindGlobalPicture, FindGlobalSoundState and FindGlobalScript. They live in headers separate from the tables they search. Each caller has to include an extra header just to ask a table for an entry by name, and each new table would need another wrapper. Callers should ask the tables directly, by name, with the same null-on-miss result as today. The loaders, game logic, script checks and the fixture test need to keep their current behaviour. The point is fewer layers and fewer include dependencies.

Right now code that wants a global entry calls a free function. Examples are FindGlobalObject("handcursor"), FindGlobalSoundState(globalName) and FindGlobalScript("toolpick"). These come from objects/GlobalTables.h or script/GlobalScripts.h and return a pointer, or null when nothing matches. The tables are already reachable as members: Tables().g_cGlobalObjects, Tables().g_cGlobalSoundStates, Graphics().g_cGlobalPictures and Scripts().g_cGlobalScripts. The wrappers only forward to them. One call site, ChildNamed, shows what the table offers without a wrapper. It calls Children().Find(name), which returns a pointer-to-pointer, then dereferences it or falls back to nullptr. That boilerplate is the reason the wrappers exist. The table type already supports a FindOrNull member that does the null fallback. The fix is to call it directly at every site and drop the wrapper headers from the includes.

I am not turning the wrappers into something on each table's owner. The tables are already the single place where the data lives, so a member lookup keeps one vocabulary for all of them. ChildNamed collapses to a single FindOrNull call too. Files that only included GlobalTables.h for a lookup switch to ObjectTables.h, or drop the include if they already have it. The fixture test replaces GlobalScripts.h with ScriptTables.h so it can reach Scripts(). Whether the old headers can be deleted outright needs a check for remaining users.

Behaviour must not shift. That includes the null result on a miss: cursor setup, "doctor" fallback in ToObj, the missing-sound report, and the kFirstPointer check all rely on it. It also includes case-insensitive matching, probably handled by the table. The fixture test keeps pinning the same facts through the new calls. The eight named global objects must be found, the count must still be 9, "whitebutton" must resolve, "elevatorhum" must loop while "fanfare" does not, and "toolpick" must exist.